When an entropy balancing level fails to converge, the per-level record only carries a true/false `converged` flag. It does not say why the balancing stopped: an iteration limit, a stalled line search, or no further decrease. The reason should be kept per level and appear in the levels JSON, so that non-convergence on large networks can be diagnosed.

Today `LevelRecord` holds the steps, the inner steps, `converged`, and the measure. The balancing code knows more than that. The L-BFGS result has a `stop` enum, and the Newton trace knows whether it converged or stalled. All of that is folded into a single bool before it reaches the record. So when a level shows `converged: false`, I cannot tell an iteration cap from a stalled line search without rerunning.

I'm adding a `std::string stop` to `LevelRecord` (this needs `<string>`). For the L-BFGS path it is filled from lbfgs.h's names through `lbfgsStopName`, and for the Newton–CG dual path it gets "converged", "line search stalled" or "iteration limit". A string fits the JSON better than an enum, and the two solvers' reasons do not share one type. The record passes it straight into the `stop` key of the levels JSON. For gradient levels it stays empty. A test should check that the `stop` key in the levels JSON is non-empty for entropy levels and empty for gradient ones.